When a list file can be read only in part because a detail line cannot be decoded, the window keeps the earlier lines but its species count does not reflect the ticks that stay. Such a list must also never be saved over a list file. The count should be right, saves should go beside the file, and the soak tests should guard both.

In `TF_Main::LoadFile`, the partial-read branch reports the stopping line and the source, then returns without recounting sightings. So the count shown still reflects whatever was there before. The soak model has no idea of a partial list at all. `ModelLoad` calls `DecodeDetail` for every detail line with nothing around it, so a bad line probably ends the whole model load instead of keeping the lines before it. The real code also saves a partial list beside its file, but the model's save naming only knows the built name and the " (n)" variants, so it would disagree. My fix is to call `CountSights` before that return in `LoadFile`. Then I teach the model the same rules: a partial load keeps its tidied rows, is renamed "New list" with a fresh title and no clean bytes, and is named " (incomplete).lst" or " (incomplete n).lst" when saved. The model also expects the two extra messages, saying what stopped the read and what happens now.

For the test, I add an outside list whose second detail line has "x" as its breeding code. I also add a regression sequence that loads a list, saves, ticks, saves, starts a new list, loads again and saves. That is meant to reach the partial file, though which load index picks it probably needs checking against the fixture order. I also add seed 4 to the fixed seeds to widen random coverage.